The scan command cannot use a channel names file, so its CSV header only says "Ch NN" and the saved scan carries no names or notes. I want named channels in the CSV and in the record. The result file's fixed "Ch NN" labels must not change.

Most of the work is elsewhere. The CLI needs a --channel-names option. The CSV header should read "Ch 03 Inlet static" for a named channel. The record's scan info should keep the names, so that names.note(3) gives back "tap A". The result file must still carry "ID","Ch 02","Ch 03","Ch 04","Unit". The CLI test should pin down all three of these things. It should write a one-line names file, "3,Inlet static,tap A", so that named and unnamed channels sit side by side.

In the names-file parser tests, the "spreadsheet tabs, BOM, CRLF" row has its literal wrapped in an awkward hanging indent. While I am touching these tests I reflow it so each argument starts on its own line. The content stays the same. The BOM literal "\xEF\xBB\xBF" stays a separate piece of the concatenation, which it must. Otherwise the hex escape would swallow the "C" of "Ch 03", because C is a hex digit. The expected value, u"3=Inlet|note;5=Out|", stays the same too.